The Python binding can only survey files; it has no way to list which files a set of operands expands to. Today, seeing what a recursive walk picks up means running a full survey. The binding should expose the walk on its own. It takes paths, a recursive switch and an optional extension list, and it returns the matching file names. It must choose files the same way survey does, so that callers can preview, filter or drive their own scans with the same file selection.

The survey binding calls walk_operands with the GIL released. The extension argument it passes is built inline: an empty vector when not recursive, otherwise the caller's extensions, or sound_extensions() if the caller gave none. The walk result is consumed right away inside survey, so Python never sees the list of walk_entry paths. To expose the walk, a second binding needs exactly the same selection rule. If I copied that nested ternary, the two bindings could drift apart later. So I am moving the rule into a small helper, taken(recursive, extensions), and having both survey and the new function call it. That keeps the rule the same in both.

The new walk function releases the GIL around walk_operands, as survey does, because walking directories can take a while. It then builds a py::list while holding the GIL again. I am returning each e.path as py::bytes, not str. File names are not guaranteed to be valid UTF-8, and forcing a decode would throw on odd names. Callers can decode with os.fsdecode if they want text. Only the path is returned. Other fields of walk_entry stay internal for now.

The new function gets registered in PYBIND11_MODULE with named arguments paths, recursive and extensions, matching survey's naming. The Python wrapper layer probably needs a thin public function over it. That still needs a look.

Tests should cover three cases. With recursive off, any extensions are ignored and every operand is returned as given. With recursive on and no extensions, the sound_extensions defaults filter the results. With explicit extensions, they replace the defaults. A test should also check that the results are bytes, and that walk returns the same files survey processes for the same inputs.